Detecting whether a file is JPEG 2000 opens whatever path it is handed with a plain fopen and reads its header. Pointing it at something that isn't an ordinary file, such as a FIFO or a device node, can block or misbehave. Detection should only look at regular files and otherwise report "not JPEG 2000".

Today KindOf calls std::fopen on the path in "rb" mode, freads up to 12 bytes into head, and compares those bytes against the JP2 signature box and, further down, the codestream marker. fopen accepts any path it can open. On a named pipe with no writer, the open itself can hang. On a character device, the read may return endless or odd data. The project probably already has a helper in utility/zk_files.h, ZK_OpenRegularFile, that returns a descriptor only for regular files and a negative value otherwise. I'd rather reuse that than add a stat-then-fopen check here, which would leave a window between the check and the open.

Moving to a raw descriptor means including unistd.h and using ::read and ::close. read returns ssize_t, and a result of -1 must not wrap when converted to std::size_t, so I clamp negatives to zero before the got == 12 comparison. A short read of a small file still just fails the match. Tests should check that a FIFO or a directory gives Jpeg2000Kind::None without blocking, and that real .jp2 and codestream files are still classified correctly.